When the application runs under the plain C locale, non-ASCII text sent through ODBC to a driver that has no wide-character functions, such as the SQLite driver, gets mangled. Each character is cut to its low byte, so a Cyrillic "Ч" turns into an apostrophe. That corrupts stored values and can turn a value into SQL. The text should reach every driver as proper UTF-8 whatever locale the process was started with.

Right now OdbcEnvironment::handle() initialises once. It turns off SQLite memory statistics, allocates the environment handle and sets ODBC 3 behaviour, and it never touches the locale. The driver manager converts wide SQL text and wide parameter values to narrow text for drivers that lack wide entry points, and it uses the C library's character type to do it. Under the C locale that conversion keeps only the low byte of any character above ASCII. A quote character can come out of ordinary data that way. Every driver we use expects UTF-8, so the fix is to make the character type UTF-8 before the driver manager starts converting anything.

I want the fix inside the same once-only initialiser, before SQLAllocHandle. Setting the locale there comes before any connection exists and touches no other code. I change only LC_CTYPE, because changing LC_ALL would also change number and date formatting elsewhere. If nl_langinfo(CODESET) already reports "UTF-8" or "utf8", I leave the user's locale alone. Otherwise I try "C.UTF-8", and if that is missing I try "C.utf8", since glibc and other systems spell it differently. If neither exists I silently leave things as they were, so nothing gets worse. The locale is process-wide, so it is better to set it before threads start using it.

A test should start under the C locale, insert a value containing "Ч" through the SQLite driver, and check that it reads back unchanged and that the statement does not break.